Our tests can only prove cancellation ends a stalled download over plain HTTP. The loopback test server cannot act as an HTTPS peer that stalls. It always tries to read an HTTP request first, and a TLS client never sends one. It also cannot give out an https address or drip a slow TLS handshake. That leaves the real case untested: an update check stuck in the TLS handshake or on a silent server. We need the server to stand in for a stalled HTTPS endpoint, so tests can check that cancelling, and releasing the last instance, ends such a transfer at once.

Today `LoopbackServer::Run` accepts up to `maxConnections` connections within a 15-second window. For each one it calls `ReadRequest`, stores the first request line the first time a request is seen, and then hands the socket to the handler. That suits HTTP clients. A TLS client opens with a binary handshake, not a request line, so the server probably blocks there or misreads it, and the handler never acts as intended. The server also builds only `http://` addresses, so a test cannot point the downloader at it as an HTTPS endpoint.

I'll add a `readsRequest` flag to the constructor. It is passed into the thread lambda and then to `Run`, which skips `ReadRequest` and uses an empty line when the flag is false. I won't guess TLS inside `ReadRequest`: the test knows whether it speaks TLS, and making that explicit keeps HTTP behaviour the same. `FirstRequestLine` simply reads empty for such servers, and `requestSeen` is still set as before. `HttpsUrl` mirrors `Url` with the https scheme on the same port. The server never really does TLS; it only has to look like a peer that is stuck.

Stalling after accept is already covered by the existing `Stall` handler. To stall partway through the handshake I'll add `TrickleHandshake`. It sends, one byte per second, a header announcing a 16 KiB handshake record, then zero bytes. The client keeps waiting for a record that never completes. It stops on `stop`, on a send failure, or after 10 seconds. It waits between bytes with `WaitForStop`, not a plain sleep, so the destructor is not held up by the one-second gap. The 10-second limit stays inside the 15-second run window.

The tests that use this should run three cases: HTTPS that never answers, HTTPS with a trickled handshake, and HTTP with a trickled body. Each should cancel a few hundred milliseconds in, after a connection has been accepted, and require that the download ends well under a second with no body. A cancel issued before the start should connect nowhere. Callers of the constructor that pass no flag probably keep the old request-reading behaviour, which needs a check against the header's default.